In the prospect browse, the kit's order, filter and search entry points are still stopgaps. Choosing an order only switches the index on the Prospecto work area by a fixed mapping. Filtering does something only for "Todos", where it clears the scope and blanks the caption and value fields. Search does nothing at all. The browse should order, filter and search the way the shared UI routines do everywhere else, and it should be left in a settled state after each action, so the grid shows a consistent row once the user returns.

Right now chooseOrder looks up the "Prospecto" area in the workspace. It maps "Nombre" to order 2, "Vendedor" to 3 and "Prioridad" to 8, sends everything else to 1, and calls setOrder. The kind argument is ignored. filter returns early unless the kind is "Todos", and otherwise it resets scope and order and empties two form fields. search is an empty body. The comment says this was a placeholder until the kit was in the build. Now that the shared routines in ui/filters.h and ui/search.h are available, the placeholder is simply wrong: most filters and every search are silently ignored.

I'll delegate to the shared routines rather than grow the hard-coded mapping. COMBOINDEX receives the grid, the choice, an order out-parameter and the kind. The result lands in a local that nothing reads afterwards, so the grid is presumably ordered through the routine itself. HACEFILTR1 needs the caption and value controls, not their ids, so I look them up with form.find. Search goes to BUSCA1 with the alias, fields and labels. After a filter or a search I call ESTABILIZA on the grid so the record pointer and display settle. That lets the dbf includes go.

I'll also expose ESTABILIZA as kit::stabilise in the header. The browse's after-action lambda can then settle the grid before it refreshes and refocuses. That caller probably also needs a ui::BrowseStack so the shared routines know the innermost grid. Tests should check that each order choice reaches COMBOINDEX with the right kind, that a non-"Todos" filter now takes effect, that search positions the grid, and that chooseOrder leaves the grid's position intact.